The startup-reader tests are spread thinly. One test checks that GetGeneralOption reports only failed opens. A separate test checks that GetDataPath reports a missing DataFile entry, and it builds its own file just to be missing that entry. Related test files have the same split tests and long comments. I want each behaviour pinned down in fewer, tighter tests that are easier to scan.

Right now the GetGeneralOption test writes a file with a [General] section holding only Blank=. It expects empty results for a blank entry and for a missing one. It then opens a nonexistent file twice and expects exactly two message boxes. The GetDataPath test writes its own file with only Version=2 under [GENERAL] and expects the "DataFile not found" box. The first file already lacks a DataFile entry, so GetDataPath can run against it in the same test. I'll fold the two together and name the result StartupReaders.

The catch is the boxes. The two open failures leave boxes behind, and they would pollute what TakeBoxes returns. So I'll take the count with std::exchange, which empties the list before the data-path check. The expected message text stays exactly as it is. The section in the file is spelled [General], while the message names [GENERAL]. I assume the lookup ignores case, but that is worth confirming, because the expected empty path and message rest on it. I'll shorten the other files' comments in the same spirit.